Counting the values of a numeric column is slow when most of its values are distinct, which is a common case. Before the column is sorted and counted in runs, it spends time in a hash count that was always going to give up. The scan for the smallest and largest value also runs one row at a time, and so does the run counting after the sort. I want these columns counted noticeably faster, with exactly the same counts and statistics as now, and with no slowdown for columns that have few distinct values.

The numeric path tries three things in turn. For the dense table it first finds lo and hi with for_each_kept, a scalar loop whose compares each wait on the one before. Then hashed_counts inserts every kept row into hash::Buckets until the distinct keys pass `limit`, or until the kSample = 4096 check finds too few repeats. Only then does the column go to sort_keys and a run-length loop that branches on every key. For a column of distinct values, all three stages do work at full scalar cost, and the hash stage's work is thrown away.

For the min/max I add contiguous_min_max. When the column has no mask (cum_ empty), n_ > 0, a stride equal to sizeof(T) and aligned data, I run a plain ternary min/max loop under simd::dispatch, so the compiler vectorises it at whatever level is in force. If any of those conditions fails, or dispatch returns its false default, the existing for_each_kept loop runs as before. bool is excluded outright. The empty-column early return stays on the fallback path only, and the fast path cannot hit it because it requires n_ > 0.

For the hash stage I want to show early that it will give up, more cheaply than running it. A 2^16-bit bitmap of the top bits of hash::mix over the first kept rows sets no more bits than there are distinct keys. So more than `limit` bits means the table would overflow, and `sample - bits < repeats_at_least` at `sample` rows means the repeat test would fail. Both results are exact lower bounds, not guesses. The sample is abandoned once a block of 256 rows sets fewer than 128 new bits, and the real table then decides. It is also skipped when n_ is below min(limit + 1, sample). I record hits in a new Road, g_spread_sample. An exact distinct count in the sample would cost nearly what the table costs. The bitmap only ever under-counts, which is exactly why it can only say "spread" truthfully.

Inside hashed_counts I reserve seen and seen_counts up to min(limit, kSample). Once seen.size() reaches `limit`, I stop inserting and only use index.lookup().find. A new key then ends the count without growing the table for a key that is never kept. `added` must start false, because the lookup path never sets it and the kSample check reads it.

For the runs after the sort, I first use a SIMD pass to find `lead`. It scans blocks of 64 keys, compares each key with the one before it, and stops at the first block that holds an equal pair. Keys before lead-1 are runs of one and stay in place. From lead-1 on, a branch-free compaction writes each key into slot d and its index into cn[d], and advances d only on a new key. A pass afterwards turns those run starts into lengths, and the last run's length is m - cn[d-1]. The kFlip xor now runs as a separate pass and only when kFlip != 0. With m < 65 the lead is 1 and the whole column goes through the compaction. When lead reaches m, cn[m-1] gives 1 correctly.

Tests should pin down several things. Counts must match the old results for distinct, few-valued and mixed columns. They must also match for masked, strided and unaligned views, which take the fallback min/max, and for bool. Run lengths need checking at m around 64, 65 and 129, with a repeat just inside and just past a block boundary, and for signed keys where kFlip applies. A column whose sample proves spread must still fall through to sorting with the same result.